The answer benchmark measures how soon the windows respond during a busy day's refresh, but it misses two cases the refresh work is aimed at. It only times a first "Show" of a day's trade file. It never times a second "Show" of the same file, where every staged trade is a duplicate and the staging table already holds the whole file. Its only exit run presses "Exit" during "Checking Duplicated Trades". We also need to know how quickly "Exit" ends the refresh during the long net-positions statement. Please add both to every busy day's report.

The bench runs each busy day three ways. The first lets the refresh yield between import batches. The second is a reference that lets the event loop run only once per client. The third presses "Exit" a moment after the caption "Checking Duplicated Trades" appears. It hooks SQLite through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE only, so noteLongStatement only ever sees statements that have finished, and lists those that ran longer than kLongWaitMs. That covers the first import of a file. It leaves out the refresh's other long statements now that the whole cycle runs inside runAnswering and an exit can interrupt the statement under way. The duplicate removal now joins the trade table to the staged rows, and the new-trades table is emptied row by row before it is dropped. Those matter most when the same file is shown twice.

The repeated-day case is simple to set up. In the new mode I call main.Command1_Click() once before the clock and the timers start. The installation then holds the day's trades, and the next refresh finds every staged trade a duplicate. Then I reset the figures. I assign a fresh Figures to the same object rather than making a new one, because the trace callback holds a pointer to fig. I also set fig.clock again and clear checkingShownAt, so the measured run starts clean. Anything the trace noted during the first click is discarded by this reset.

For the net-positions exit I need the moment that statement begins, and no caption marks it. I considered waiting for a status text, the way the checking exit does. But the statement runs inside one step, so a status change would not tell me when it has begun. So I add SQLITE_TRACE_STMT to the trace mask and turn the callback into noteStatement, which branches on the trace type. For the start event it checks whether the statement's text, trimmed, begins with "WITH T AS MATERIALIZED". It records only the first match, using netPositionsAt < 0, and reads elapsed time from a clock pointer kept in Figures. For the profile event it keeps listing long statements as before. The start event needs its own early return, because there the last argument holds the statement's text, not nanoseconds.

The exit trigger in the probe becomes general. It picks checkingShownAt for the checking mode, fig.netPositionsAt for the new mode, and -1 otherwise. It fires once that point plus the delay has passed, and "due" is counted from the point, not from when the probe noticed it. I rename the delay to kExitAfterMs and keep its 100 ms value, so the existing exit run measures the same thing as before. netPositionsAt is set from inside a statement, while the probe reads it from the event loop. That is fine: both run on the same thread, and the check happens whenever the loop gets control.

printExit takes a label, and its sentence changes to say "due … after it began", since the delay no longer always follows a caption. If the refresh ends before the exit falls due, it still reports that. That can happen if the statement text never matches, for instance if the query's opening changes. I should note this dependence on the statement's wording in the comment at the top, and probably check the prefix against the actual query.

main runs the repeated refresh right after the first one, before the reference run. It then runs both exit runs. The header comment has to describe the second "Show" and the second exit. There is nothing to assert here, because it is a benchmark. What matters is that the repeated run reports its own waits and long statements, and that each exit line shows the status taken and how long the refresh took to return after the exit was due.